When the scan picture is applied to a whole drive, the subfolder under that drive gets state 8 internally, but the tree view keeps showing the old, unmarked icon. The marked icon should actually appear in the view, so users can see which folders were scanned.

Today Image_scanClick sets the state of the drive's child item, and StateImage(sub) reports 8, so the internal bookkeeping is correct. The picture the QTreeWidgetItem carries seems to stay as it was before, though. My guess is that the state is stored apart from the item's icon, or that the view never gets a new QIcon when the state changes. A test that only checks StateImage passes even while the user sees no mark.

I want the mark to live in the icon the view is given. The state change should push a new icon onto the item, in every place that changes state and not only in the scan path. That code path still needs a look. For the test, I save sub->icon(0).cacheKey() before the scan and assert that it differs afterwards. I keep the existing checks on IconBox->Count() and StateImage. Comparing cache keys avoids comparing pixels. It relies on the marked picture being a new QIcon rather than the same one reused.